Entropy calculation for PE data does more work than it needs to. After counting bytes it makes extra full passes over all 256 byte values: it merges the per-lane counters into one table, then works out a float counter and probability for every value, including values that never occur and counts whose term is already cached. Entropy is computed over and over on large inputs, so this overhead adds up. I want the same result, bit for bit, with less work per call. Empty or negative-length input should still give 0.0.

Right now `CountBytes` fills four local tables `t[4][256]` and then folds them into the caller's `counts[256]` in a separate 256-step loop. `CalculateEntropy` then runs its own 256-step loop that fills `counter[]` and `p[]` for every byte value, clamping each count at `kFloatCounterLimit` and dividing by `total`. Only after that does the summing loop skip entries where `p[b] == 0.0f` and look up `memo` for counts below `kMemoCounts`. So values that never occur still get a float conversion and a division, and a memo hit still pays for a `p` nobody reads. There are three walks over 256 entries where one is enough.

My plan is to have `CountBytes` write straight into a caller-owned `uint32_t (&t)[4][256]` and stop merging, so the tables are summed only once, inside the single entropy loop. That loop adds up the four lanes for a byte value and skips it if the count is zero. On a memo hit it adds `memo[c]` and moves on. Otherwise it computes the clamped `counter`, then `p`, then the term, using the same single-precision steps in the same order: `logf(p) / ln2`, negate, multiply by `counter`. That ordering is what keeps the result bit-identical. I'm dropping the vectorisable precompute. It would only pay off if most entries were non-zero and missed the memo.

Skipping on `c == 0` is the same test as `p == 0.0f`, because `total` is at least 1 once length is positive. Any non-zero count gives a `counter` of at least 1, and dividing that by a float length does not underflow to zero. I'm moving the `length <= 0` check to the very start and returning 0.0 there, which lets the lambda drop its own length checks and the final ternary. One side effect is that empty input no longer goes through `PeGuarded`. I should look at whether that guard does anything, such as logging, that callers rely on even for zero length. The memo and `ln2` handling, including the volatile `two`, stay as they are. I also need to check whether anything else calls `CountBytes` with the old one-table signature. It sits in an anonymous namespace, so any such caller has to be in this file.

A test should compare entropy against known values, or against the current implementation, across several cases: empty input and negative length (both 0.0), inputs shorter than 16 bytes that take only the tail loop, long runs of one byte, data where some counts reach or exceed `kMemoCounts`, and data where all 256 values appear. The comparison should be bitwise equality of the floats, not a tolerance, since keeping the result exactly the same is the whole point.